A receivable row can be saved with money received (实收金额 not 0) but no receipt account chosen. Its first money then lands in the journal as a row that belongs to no account, and the journal's running total stops matching the sum of the account balances. This happens for new rows, for stored rows edited by hand, and for rows made by a posting. Saving such a row should be refused with "请选择收款帐户!", and nothing should be written. A row where nothing was received should still save without an account, and payables should keep requiring one.

Today `CheckDue` treats the receivable side very lightly. It refuses only when the receipt date is missing and otherwise returns empty text. The payable side checks six boxes in order. The test expects a payable row without an account to be refused with "请选择付款帐户!" even when nothing is paid, so one of those six boxes is probably the account. A receivable entry with `accountId` 0 and a non-zero `real` passes the check, and the save goes on to write the one journal row of its first money: a 21/22 row, or a 1/2 row for a row made by a posting. That row carries no account. The accounts never see the money, but the journal's `TotalBalance` does, and the two drift apart.

The cause is the missing check, so the fix belongs in the receivable branch of `CheckDue`. The alternatives would be to skip the journal row when there is no account, or to fall back to some default account inside the save. Skipping hides money the user typed. A default account silently books money somewhere the user never chose. Refusing in the editor's checks also matches how the payable side already behaves. The test expects `SaveDue` to return the refusal text, so the save probably runs these checks before opening its transaction. That is what lets a refusal leave the database untouched. I'll keep the date check first so the order of refusals stays as it is. The header comment on `CheckDue` also needs to say that the receivable editor now asks for the account when money is received.

The condition has to test "money received", not "money present". A `real` of 0 needs no account, and an empty `real` converts to 0 through `toDouble`, so it needs none either. A negative amount such as -20 is still money moving through an account and must be refused. I'll compare with `IsZeroAmount` rather than an exact `!= 0`, so a tiny rounding remainder doesn't demand an account.

Stored rows need the same treatment. A hand-made receivable reloaded with `LoadDue`, stripped of its account and given a new `real` goes through the same check. So does a row created by `CreateReceivableFromShipmentBill`. The posting-made case matters because its journal row is a 1/2 row rather than 21/22, and a refusal must not touch it.

The test should pin down each side of the rule. It should cover receivable with 30 and with -20 and no account (refused), with 0 and with no value and no account (saved), and with an account (saved). It should cover payable with 30 and with 0 and no account (refused) and with an account (saved). For each refusal, the returned text must match exactly, `e.id` must stay 0, and the database file's bytes must be identical before and after, which is the clearest proof that nothing was written.

After every case, the test checks three invariants. No `Balance` row with a null or non-positive `AccountID` may carry non-zero money after rounding to four places. The latest `TotalBalance` must equal `SUM(Balance)` over `Account`. The stored balances must be the recomputed ones. The two stored-row edits are then checked for the refusal text and unchanged bytes, and the invariants are checked once after both.